Report writers handle write errors piece by piece. Every write returns a result that has to be checked or passed on, and the console writer's coloured output is awkward because of this. The output should keep its first error, so writers can write freely and report that error once per event. The json and junit writers need to take the new output too.

Right now the json writer hands back the result of each single `output_.write` call, from `listing_start` through `run_finish`, where `SUITE_TRY` passes it on. The console writer does more: `write_colored` builds the colour and reset sequences, and each one can fail at its own point, so it has several early exits. I am replacing the console output type with a report output that keeps the first error it meets. Callers then write without checking and ask for the status afterwards. For the json writer, I add one private helper that writes a whole event line and returns `output_.status()`. Every event, including `run_finish`, goes through it. That way each method still returns an `IoResult` and the per-event contract stays the same. It is better than repeating the write-then-status pair at eight call sites.

Because the status comes from the output, an error from an earlier event probably shows up again on later events. The class comment needs to say the writer now keeps the output's first error, though it keeps nothing else between events. It still writes each event in one call, never flushes, and never writes a control sequence. The junit writer only changes its output type to `ReportOutput`, and the tests only change to construct with `ReportOutput::plain()`. A test should check that an event's result carries the output's error and that good writes still produce the same lines.